Decoding a PNG breaks in two ways. After the last row, the decoder keeps reading whatever the image data holds. That can be a zlib stream that inflates to gigabytes of zeros, or a hundred thousand empty chunks, so a good picture runs out its time. If the file simply ends after the rows, the picture is reported as damaged. Also, a PNG with a side longer than 65535 is called damaged when it should be called too large, and the header read gives no reason for its failures. The rows alone should decide the result, and oversized pictures should report TooLarge with their stated size.

Today the libpng limit is `kMaxPngSide = 65535`. A wider or taller PNG therefore fails inside `png_read_info` through libpng's own error. `PngSource::failure` defaults to `NotAPicture`, so that picture comes out as damaged rather than too large. `ReadPictureHeader` just returns false for every failure and gives no reason. The JPEG path, the PNG path and the generic "no valid size" path all look the same to a caller.

The row problem comes from libpng itself. Once the last row of the last pass is taken, libpng goes on to the end of the image data. It inflates the rest of the zlib stream and walks the chunks after it, and all of that goes through `ReadPngBytes`. Our work steps are counted per row in `DecodePng`, so that tail is effectively unbounded. If the file ends right after the rows, `ReadPngBytes` raises "the file ends early" and the whole decode fails, even though every pixel was read.

I want to cut the read off exactly where the rows end. The read callback is the one place libpng asks for those extra bytes, so I check there. I keep the picture's height on `PngSource`, set just before the rows are read. While it is non-zero, a read request when `png_get_current_pass_number` is at least 7 or `png_get_current_row_number` has reached that height means the rows are done. In that case I set a `rowsRead` flag and `png_longjmp` out. `PngGuarded` then returns false. A small `readRow` lambda treats false-with-`rowsRead` as success and still charges the row's work step. Both the full-size loop and the reduced-size loop use that lambda, so the two paths cannot drift apart. Height stays 0 during `png_read_info`, so header reads are untouched by this check.

For the side limit, I raise libpng's own limit to `PNG_UINT_31_MAX`, so libpng accepts any side a PNG may state. After the header is read, `ReadInfo` compares width and height against a shared `PictureCaps::kMaxSide` of 65535 and sets `TooLarge`. I chose this over keeping 65535 in libpng and reading its error message, which would be fragile. It also lets the header read report the stated size.

Other pieces have to follow. `PictureFailure` moves above `PictureHeader` in the header, so the header can carry a `failure` field. `ReadPictureHeader` then fills that field on each false return:
- `NotAPicture` for a JPEG stop or an empty or invalid size.
- The reader's failure for PNG, together with the size from `png_get_image_width`/`height` when it is `TooLarge`.
- `TooLarge` for any format whose side passes `kMaxSide`.

That PNG branch needs the reader's `Png()` and `Info()` accessors; I still need to check they are public. The other PNG reader in the project, which reads from a stream, needs the same stop at the last row.

Tests should pin down several things. Take PNGs whose image data has a large inflating tail, many empty trailing chunks, or nothing at all after the rows. Each should decode with failure `None` at full and at reduced size. The last pixel should come out right, which proves the final row landed before the cut. The decode should stay within the work limit. Separately, a PNG one pixel past `kMaxSide` in either direction should give `TooLarge` with the exact stated size from `ReadPictureHeader`, and `TooLarge` from `DecodePicture` too.